Release notes from the update check are handed to the release-notes viewer as they arrive. Notes that are very large, nest too deeply, or name local files can put a heavy page or file reads into the update window. Notes the viewer would refuse should give way to a short plain message and a debug line saying why. Acceptable notes should show as before.

Today ParsePage builds the page with ReleaseNotesPage(entry.releaseNotes) and passes it straight to LoadTemporaryPageTPX. Nothing checks the server's markup first. HTMLViewer::PageRefusal now reports why a page would be refused, for example too deep nesting or size over the budget. The web notices code drops a refused notice entirely, but an update window still has to appear with its version and its "do not remind" box. So instead of skipping the window, I substitute a fixed short page and log the refusal.

I add ShownReleaseNotesPage next to ReleaseNotesPage. It checks the fully wrapped page, since that is what gets loaded. It returns either that page or a replacement built with ReleaseNotesPage from a plain sentence. The replacement itself must pass the check, which it trivially should. Tests should pin three things. Deeply nested notes show exactly "The release notes of this version cannot be shown here." and the log holds the refusal text. Notes naming local files render their text without opening any of those files. No message boxes appear in either case.